Two test files each carry an identical copy of the code that captures a device context into a 24-bit BMP. One copy saves dialog windows into the directory named by QUORRIL_DIALOG_SHOTS, the other saves the whole screen into the one named by QUORRIL_SCREEN_SHOTS. Any fix to one copy has to be remembered in the other. Both should share one implementation, so there is a single place to maintain. The environment variables, the file naming (name.bmp in the chosen directory) and the "do nothing when the variable is unset" behaviour must stay as they are.

Right now SaveShot in the dialog tests reads QUORRIL_DIALOG_SHOTS into a MAX_PATH buffer and returns if the read yields nothing or doesn't fit. It then redraws the window and measures it with GetWindowRect. Before taking GetWindowDC, it builds a bottom-up 24-bit BITMAPINFO, then blits into a DIB section and pads each row to a four-byte stride. Finally it writes the file header, the info header and the pixel rows to directory\name.bmp, then frees the GDI objects. SaveScreen in the screen tests does exactly the same work, except it calls Pump instead of redrawing a window, the source is GetDC(nullptr) sized by SM_CXSCREEN and SM_CYSCREEN, and the variable is QUORRIL_SCREEN_SHOTS. The only real differences are the redraw or Pump, the source DC, the size and the variable name.

So I'll put the capture-and-write part in a shared helper, SaveBitmap in shot_support.h. It takes an HDC, a width, a height, the variable name and the shot name. Each caller keeps the parts that actually differ: the redraw or Pump, picking the DC, and releasing it. I'm passing the variable name rather than a resolved directory. That way the helper owns the path-length check and the path building, and neither caller has to repeat the MAX_PATH buffer logic. I'm not having the helper take an HWND, because the screen case has no window, only a DC.

The callers still need to skip the redraw and the DC work when shots are off. They can find out by calling GetEnvironmentVariableA with a null buffer and a size of 0, which returns 0 when the variable is unset. The too-long case is different: the helper should still reject a directory longer than its buffer, as the old code did. I need to make sure the helper keeps the bottom-up positive biHeight, the `(width*3+3)&~3` stride and the GdiFlush before reading the bits. It should also restore the previously selected object before deleting the bitmap. The helper's own source file has to be added to both test targets in the build, and that still needs a look.

A test should pin down the output, not the internals. With the variable set, a shot should produce a file whose header says 'BM', whose bfSize equals the offset plus stride times height, and whose dimensions match the window or the screen. With the variable unset, no file should be written and no redraw should happen.